The scheme library opens and writes Tintara's settings file itself. It does this only to remember whether the previous version's file still waits to be taken over. That ties the library to the settings file's location and format, and leaves the application's own settings handling split between two places.

The mark also goes stale. If the user moves the old file away, or a later read of it succeeds, the "pending" entry can stay set.

Finally, keeping a backup of the data file before rewriting it copies the whole file, however large it is.

The library should simply hold the pending state, and the window should load and save it with the rest of the settings. The backup should cost nothing where the file system allows it.

Today `SchemeLibrary` owns a `QSettings` key, "library/takeOverOldFile", and finds the file through `settingsFilePath(m_folder)`. `loadNew` asks `oldFilePending()` when the old file exists and the data file was readable. `loadOld` calls `setOldFilePending(true)` when the old file cannot be read. A successful takeover clears the key. Each query or change constructs a `QSettings` on "tintara.conf" from inside the library. So the library knows the name and format of a file that belongs to the application, and probably duplicates what the toolkit's settings helper already provides.

I want the library to keep only a plain member, `m_oldFilePending`, behind a public getter and setter. The header comment should say it is remembered between runs by whoever keeps the settings. The window then owns persistence. Before loading, it reads the key only if the old file exists, so most starts never open the settings. It hands the value to the library, runs the chosen load through a member-function pointer so the three entry points share one path, and writes the key back only if the value changed. With this, `settingsFilePath` and the `QSettings` include can go from the library, and the window needs `QFile` and the toolkit settings header. I still need to confirm that nothing else calls `settingsFilePath`.

With the state in memory, the stale cases become easy to close. In `loadNew`, a pending flag with no old file on disk means the user moved it away, so I clear it before deciding whether to take over. In `loadOld`, a readable old file now clears the flag explicitly instead of leaving whatever was there. The takeover-success path sets the member to false in place of the settings call.

For `keepCopy`, I try `::link` to the next free ".bak" name before falling back to `QFile::copy`. A hard link costs nothing regardless of size. It is only correct if the following write replaces the data file with a new file under the same name rather than truncating it in place; otherwise the backup would change along with it. I need to check `write()` for that before relying on it. Where links are unsupported, or cross-device, or fail for any reason, the copy path and its `CopyFailed` report stay as they are. The name loop already ensures the target does not exist. Using `unistd.h` also needs a look on any platform without POSIX links.

Tests should cover several cases. The library must honour `setOldFilePending(true)` without any settings file present. `loadNew` with the flag set but no old file should end with the flag false. `loadOld` on a readable old file should clear the flag, and on an unreadable one should set it. After `keepCopy` and a write, the ".bak" should still hold the old contents, and a failed link should fall back to the copy. On the window side, the key should be written or removed only when the flag actually changed.